Starting the lookup program takes about twice as long as it should because libphonenumber and the libraries it brings are linked in and loaded every time. That happens even when no number needs parsing. Libphonenumber should load only once a written number actually needs the parser. A program copied away from that parser should still handle plain numbers, and for the rest it should fail clearly with an error status that names what is missing.

Today `Parsed` calls libphonenumber directly. It gets `PhoneNumberUtil::GetInstance()` and calls `Parse` with region "CN". It refuses the text if parsing fails or if the country code is not `kChina` (86), naming the foreign code in the message. Otherwise it takes the national significant number and passes it to `FromNationalNumber`. Because this file includes the phonenumbers headers and calls them, the whole program links against libphonenumber, so the dynamic loader pulls it in at startup. I want every libphonenumber use moved behind a small interface, `ParseNationalNumber`, declared in `national_number_parser.h`. It returns a national string and a refusal reason. Its implementation can then live in a module that is loaded on first use rather than at link time.

In this file, `Parsed` only checks whether `reason` is non-empty and otherwise passes `national` on. That keeps the refusal wording in one place: the China check and the "+code" message probably move into the module side, which still needs a look. The build also has to stop linking the program against libphonenumber and build the module separately. Tests should pin down two things. First, `LD_TRACE_LOADED_OBJECTS` output lists libc and not libphonenumber. Second, a copied binary still answers "+86 10 5880 0001" but exits with status 2 and names `kelvarin-phone-parser.so` when a foreign number or a batch needs parsing.